The docstrings of travel_time_percentiles and travel_time_percentiles_from_points say each worker holds only its origin's minute-mark arrivals, and that only a too-large window raises MemoryError. A worker also holds its rows of percentiles, so a long percentile list counts toward the memory budget and can on its own raise MemoryError before any search. The docs should say so, so users are not surprised.

Right now kTravelTimePercentilesDoc says every worker holds the arrivals of all marks of its origin. It says fewer origins run at once to keep within half of the machine's memory, and that a window too large for one origin raises MemoryError. kTravelTimePercentilesFromPointsDoc says the same thing more briefly. Neither mentions the per-origin percentile rows. A worker fills one row per destination, each len(percentiles) wide, so that memory grows with the percentile list just as the marks grow with the window. The per-origin memory check probably already counts this, or is being changed alongside to count it, so that a huge percentile list gets a MemoryError up front instead of partway through. I need to check that estimate before I commit to the wording. If it doesn't count the rows, the docs would promise something untrue.

I'm only rewording the two docstrings, not adding a separate paragraph, because the cause is the same in both cases and fits in the existing sentence. validate_window_and_percentiles stays as it is, since it checks values, not sizes. A test should confirm that a percentile list big enough to pass the per-origin budget, with a small window, raises MemoryError before any search. It should also confirm that a normal list is not throttled.